Flicker effects in the show currently look different depending on how fast it renders. At 144 frames a second a flicker changes far more often than at 60, and a scene that starts partway through a frame interval flickers out of step with the one before it. I want flicker to follow one fixed 60 Hz beat measured in show time, so it looks the same at any refresh rate, in fixed-step rendering and in measured real-time play. That matters because fixed-step output and live playback should show the same picture, and because fast screens should not get a busier strobe.

Today FrameSchedule gives a scene its time in a few places. In beginScene, the Fixed and Replay phases derive the time from frameTime(frame) minus sceneStart, the Pending phase from startTime, and the Measured phase just returns the carried time after reading the clock. In endFrame, measured play adds the elapsed counter time to scene.time, while the fixed path computes the next frame's time and sets frameTime and time from it. A scene gets time, frameTime and noiseTime. Nothing hands it a time that steps at a rate independent of the frames, so any flicker keyed on time or frame count speeds up with the refresh rate.

I want a second time value that is the show time rounded down to the last 60 Hz grid frame and then expressed relative to the scene start. It has to be computed in show time, as sceneStart plus scene time, and not in scene time. A later scene begins at some arbitrary point, such as 21654.13 ms, so flooring scene time would put its grid out of step with the show's grid. The obvious approach, truncating showMs * 60 / 1000, can land one frame off when the value sits on a grid frame or right next to one. So I take the quotient only as a first guess and then adjust it with the grid times themselves, computed as m * 1000 / 60, until at(m) ≤ showMs < at(m+1). That way a frame that lies exactly on the grid gets exactly its own time back. Zero, negative and NaN show times return 0, and a grid frame that falls before the scene start is clamped to 0, the same way beginScene already clamps its time.

Every place that sets scene.time has to set the flicker time too. That covers beginScene for all four phases, including Measured, where the show time is sceneStart plus the carried time. It also covers both branches of endFrame: in the measured branch from sceneStart + scene.time, and in the fixed branch from the next frame's time. beginScene therefore has to stop returning early from each case and set the flicker time once at the end. Scene probably needs a new float field for this value alongside time.

The test's RecordingScene should record the flicker time at each update, next to time. I run a first scene so that the second one starts off the grid, then check three cases. At 144 fixed steps, each frame's value should equal the floored grid time, computed from integer frame numbers, minus the first scene's length. Many frames should fall strictly between two grid frames, and every twelfth frame should lie on the grid and match time exactly. At 60 fixed steps, the flicker times should equal the times bit for bit. In measured play with a 144 Hz stepping clock, each value should be at most time, within one grid interval of it, and an integer number of grid frames.